The strip-window test fixture feeds monitor statistics by filling in a calendar date and time field by field. That bypasses the normal path that turns a real clock instant into local time. It also depends on a utilities header the test no longer needs. The test should build its timestamps the way the application does and stop depending on that header.

Right now the StripWindow setup loops over green and red results. For each sample it fills a platform::SystemTime by hand (2024-03-09 at 10:minute) and passes it to updateStatistics along with a millisecond tick of minute * 60000. Building the struct by hand skips the conversion the production code probably relies on. Fields the code never sets, such as seconds or weekday, could also be left unset or inconsistent. I would rather produce a std::chrono::system_clock time point and run it through platform::toLocalSystemTime. That needs platform/SystemTime.h and <chrono>. It also lets me drop common/LCUtils.h, though I still need to check that nothing else in the file uses that header.

For the instant I take the epoch plus 24*365*50 hours, which is late December 2019, and add minute minutes so the samples stay one minute apart. Local conversion can shift the hour or date depending on timezone, so the test must only assert on relative spacing and ordering, not absolute wall-clock fields. The tick argument stays the same. The strip widget lookup that follows should still find imgALDiagram with eight entries.